Browser cleanup and cache measurement each carry their own copy of the same routine: expand every named place into its parts, measure them all in one walk, drop empty ones, and remember which place each part came from. One shared routine is wanted, so that both paths cannot drift apart.

Today browserParts builds its own flat list of paths from placeParts for every place, keeps a parallel index list saying which place owns each path, returns early if a stop was requested, calls measureItems once, and then keeps only parts measuring at least one byte, recording the owning place in used. measureCaches does nearly the same, except that it also folds each measurement's newest timestamp into its cache. The differences between the copies are small but real. The cache copy has no early stop check, and browserParts ignores newest entirely. That is exactly how duplicates start to diverge.

I'm putting one function next to placeParts that returns, in the places' order, each nonempty part with its owning place index and its newest time. It keeps the stop check before measuring. browserParts then just appends each part and marks its place as used. The rest of browserParts, which walks the places and checks used, stays as it is. The cache code adopts the same function and keeps its newest folding. A test should confirm that zero-byte parts are still left out, that owner indices stay correct across several places, and that a stop requested before measuring yields nothing.